Hosts of the editing library have no way to replace every occurrence of a byte pattern in a range of a session's data. Today they must search, then issue one edit per match themselves. That costs them a history entry each, unless they manage transactions by hand, and races with their own callbacks. We want one call that replaces all matches in a range, or up to a limit, optionally ignoring ASCII case. It should report how many it replaced and record the minimal edits as a single undoable change transaction. It must honour the progress hook so a long scan can be cancelled.

Right now the public edit API has only single-shot operations: delete, insert, overwrite, overwrite_bytes, plus the history calls. Each one goes through apply_change_, which handles history, model, viewports and events and returns the new serial. A replace-all built on top of these by a host has problems. It would re-read data that its own earlier edits have already shifted. It would get one undo step per match unless the host opens a transaction. It has no place to report cancellation. So I am declaring vanto_edit_replace_all in the header with a fully specified contract, and the implementation follows that contract.

The key decision is to read the range once, start to end, before recording anything, with offsets taken from the data as it is when the call starts. That lets the progress hook cancel with -2 and nothing changed, and a read failure return -1 with nothing changed. Only after that does each match become a change. Before choosing the kind of change, I trim the prefix and suffix that the match and the replacement share. Equal leftovers become one overwrite. An empty side becomes a lone delete or insert. Otherwise it is a delete then an insert. A match already equal to the replacement records nothing but still counts. That is why "\r\n" to "\n" gives a one-byte delete per match, which keeps history small and viewports steady. I am choosing this over a single big delete/insert of the whole range, because that would blow away viewport positions and make undo coarse. All the changes share the transaction bit, so one undo reverts them, and a transaction the host already opened absorbs them.

Edge cases I need to spell out in the comment:
- **max:** 0 means none, negative means all.
- **length:** 0 means to the end, and a range running past the end is clipped.
- **Matching:** matches are non-overlapping and lie wholly inside the range.
- **Case folding:** only 'A' to 'Z' fold.
- **Refusals:** every refusal returns 0 and sets count to 0. These are a null session, paused changes, a bad pattern length, a negative replacement length or null replacement with a positive length, unknown flags, and a bad offset or length.
- **Session callbacks:** a callback that edits mid-recording makes the call stop with -1. What was recorded stays as one transaction.

This ties in with the move from shared_ptr changes to raw pointers owned by the model's ChangeStore. new_change_ can now fail, and apply_change_ drops or unredoes the change on failure. That gives me clean rollback for a partial record. The refusal test table should pin down each invalid argument returning 0 with count reset, including the kMin/kMax extremes and a null count pointer. Behavioural tests should cover:
- the minimal-edit shapes;
- one undo reverting everything;
- the per-change SESSION_EVENT_EDIT order;
- max limiting;
- ignore-case;
- progress cancellation leaving no history.